The reboot data table covers outages of 0.2 s, 1 s and a 3 s "plain reboot", but nothing tests a device that stays down for a larger share of its watch window. A longer plain-reboot case is wanted so that reconnection after a substantial outage is still checked to return settings as saved.

The data function adds rows with a fault spec string, a saved-settings flag, the "paced" mode, an expected Return value and a count. The longest pure-downtime row is "reboot-ms=3000". That exercises only brief outages. It does not show that recovery still works when the device is down for a meaningful slice of its watch period. Per my understanding, the devices run their own 60 s watch, and 30 s of that is what this scaled-down test treats as the half point. So I am moving the case to 4 s ("reboot-ms=4000") and adding a comment that ties the figure to the watch.

I am replacing the 3 s row rather than adding one next to it. The 1 s row already covers short outages, and every long row adds wall-clock time to the suite. Expectations stay the same: a plain reboot without saved settings, Return::AsSaved, count 1. I still need to check that the test's own timeouts and the simulated watch leave room for a 4 s outage, so the row cannot fail from a harness timeout instead of the behaviour under test.